A chart grid holds memory for every cell of every column as soon as the row count is set, even when almost all cells are empty. A chart with many rows and few values, or a grid sized generously in advance, pays full memory for nothing. Growing the row count should cost nothing until values arrive, and emptying cells should give memory back. Every value, including NaNs with payloads, signalling NaNs and -0, must read back bit for bit and never be confused with an empty cell. Callers also need a way to ask how many cells the grid actually holds.

Today each `Column` in `ChartData` keeps two dense vectors, `values` and `empty`, each sized to `rowCount_`. `setRowCount` resizes both in every column. `setColumnCount` copies a blank column already filled out to the full row count. So memory tracks rows times columns, whatever is stored. `lastFilled` is kept by hand: `store` scans downward when the last filled row is emptied, `storeRun` raises it, and `setRowCount` rescans after a shrink. Drawing code reads the two vectors directly through `columnValues` and `columnEmpty`.

The fix I want is to replace both vectors with a `ChartCells` member that holds rows in fixed-size blocks. A block is allocated only when a value lands in it and freed when it no longer holds any. I considered keeping dense storage and only shrinking it lazily, but that still pays for a single value written near the bottom of a tall grid. Encoding emptiness inside the double, as a special NaN, would not work either, because NaN payloads, signalling NaNs and the sign of zero have to survive bit for bit. So the cell structure keeps its own record of which cells are held, and `ChartData` talks to it only through `find`, `set`, `setEmpty`, `isEmpty`, `setLength`, `forEachValue`, `end` and `storedCells`. `lastFilledRow` then comes from `cells.end()` rather than a counter kept by hand, which should remove the `lastFilled` bookkeeping in `store`, `storeRun` and `setRowCount`. I still need to confirm that `end()` means one past the last held index, so that it equals the 1-based last filled row and is 0 for a column with nothing in it.

The extent logic changes shape but not meaning. `store` removes the old value only when `find` returns one, and `extentOf` rebuilds from `forEachValue`. In `storeRun` the removal still happens only when `!whole`. Shrinking still marks the extent unknown, since the dropped tail of a kept block may hold an extreme. `setColumnCount` now resizes to default columns and gives each new one its length and labels.

`zeroNegligible` needs care. It now visits values with `forEachValue` and calls `store(c, row, col, 0, false)` from inside that visit. This only holds up if storing 0 over an existing value rewrites the cell in place and never allocates or frees a block, and I'll note that in the comment. I'm also moving `touch()` out of the loop: a `zeroed` flag records that something changed, and one `touch()` runs after `written_` is cleared. That avoids notifying in the middle of a visit and cuts the notification to once per pass. The written-cell recheck uses `find`, so an emptied cell is simply skipped, as the old `c.empty[r]` check did.

The public `columnValues` and `columnEmpty` go away in favour of `cells(col)`, and a `storedCells()` total is added. Callers must move to the new accessors. The `widen` routine in the chart scaling code already needs to walk blocks through `forEachBlock`, and to find the last zero through `forEachValue`. Any other reader of the old spans probably needs the same treatment and still needs a look.

Tests should place one value at rows on each side of a block boundary, and at the first and last rows, using the odd doubles. Each should read back bit for bit, leave its neighbours empty, store exactly one block, and report that row as the last filled row. Emptying it should free the block and leave no filled row and no extent. I also want cases that shrink through a kept block, grow without storing anything, and zero negligible values in a sparse column.